A DBCalc's ResetGroup setting is not among its published properties, so it is lost when a report is saved to or loaded from a stream. After a reload the calc no longer resets its total at the intended group break. ResetGroup should be read and written with the rest of the DBCalc's properties.

The registration for the calc class publishes LookAhead, OnCalc and OnGroupBreak. It has no entry for ResetGroup, even though C exposes ResetGroup() and SetResetGroup(). As a result, the streaming and RTTI machinery never sees the link to the group. I'll publish it as an object-typed property. The simple Bool/MethodProperty helpers don't fit an object reference, so I'll build a cls::TPropInfo by hand: its type is the class typeinfo of TppGroup, and it gets GetObj and SetObj lambdas. This is the same pattern the memo registration uses for ShiftRelativeTo.

The setter goes through cls::ObjectAs<TppGroup>, so a null or non-group value comes in as nullptr rather than a bad cast. The value is a reference, so on load it probably resolves only after the group exists. Whether the filer fixes up such references later still needs a look. A test should save a report whose calc resets on a group, reload it, and check that ResetGroup points at the same group. It should also check that a calc with no reset group stays at nullptr.